Today, opening a session from a journal file that is partly damaged fails outright, and the user sees nothing of it. The readings that can still be read should be loaded, and the user should be told which stretches of readings could not be read, and why. The same applies to the events. That way a damaged recording still yields most of its data.

Right now loadSession reads the session info, the events and the number range, then reads rows through rowsBetween, in two halves at once for sessions of at least splitAt readings. Any SQLite error in a damaged page ends the read, so one bad page throws away the whole session. I'll switch readPart to a salvaging row read that steps past unreadable stretches and reports each as a RecordGap, meaning after which number and before which, if known. A stretch that runs to the end of a part gets its next set to last + 1, unless last is the int64 maximum. Where the first half's trailing gap meets the second half's leading one, the two are joined. That way the two-halves read names the same stretches as the single read.

SessionLoad then carries missing, eventsMissing and missingReason, and the load still succeeds. The events and number range now come after the session check, so that a failure there is probably recorded rather than fatal. That part still needs care. missingTexts turns each item into a lower-case sentence for the UI, such as "readings of session 2 after 1200 and before 1351", or "readings of session 2 after 1200" when the stretch runs to the end. The test damages a copied journal and checks four things: the read count equals the total minus the gaps, the numbers at each gap's edges are read with none read between, split and whole reads agree, and there is one text per stretch.